The database connect routine guards against names that point at something other than a regular file (a pipe, a device, a folder), because SQLite's read-only open on a pipe blocks waiting for a writer. Today that guard calls POSIX stat directly and pulls in sys/stat.h, which ties this code to POSIX systems. The check should keep the same behaviour but no longer depend on POSIX headers, so the code builds and behaves the same on every supported platform.

Right now DatenbankVerbinden calls a local helper, KeineRegulaereDatei, which runs ::stat on the name and reports true only when stat succeeds and S_ISREG is false. A missing file therefore passes, and SQLite may create it when the connection is read-write. Anything that exists but is not a regular file is refused before sqlite3_open_v2 is reached, so a read-only open cannot hang on a pipe. The only reason sys/stat.h is included is this helper. It is the one POSIX-only part here, and I want this file free of that.

I'm replacing the helper with std::filesystem::exists, called with a std::error_code so it can't throw, followed by plattform::IstRegulaereDatei from platform/dateilesen.h. That function is probably already the project's portable test for regular files. I need to confirm what it does with pipes and with symlinks: stat follows links, so a link to a regular file passed before, and it should still pass. Keeping exists() as a separate first step matters, because IstRegulaereDatei almost certainly returns false for a name that doesn't exist. Without exists(), a fresh database name would be turned away and creation would break. When exists() fails with an error code, it returns false and the name goes on to SQLite. That matches the old stat path, where a failed stat also let the name through. I'm not using std::filesystem::is_regular_file by itself because the platform layer should stay the single place that decides this. The explanatory comment moves inline to the check.

Tests should cover these cases. A FIFO or a directory name makes the function return false without blocking. A name that doesn't exist still opens when writing is allowed. An existing regular database opens normally. The empty-name case with leererNameErlaubt is unchanged and skips the check.